The image readers need pinned-down behaviour when callbacks are missing. If the chip's start and end callbacks aren't registered, an FW4859H read should still work with no start/end events. If no SPI read callback is set, `quorv_fp_sensor_read_fw4847_image` should fail cleanly with -2, without touching the caller's buffer or the chip. Without tests, a refactor could silently turn either case into a crash or a corrupt image.

The existing FW4859H test covers the normal path, where samples are divided, saturated and inverted. Nothing yet checks what happens when a chip's optional hooks are absent. My first new test registers neither start nor end on `FakeImageChip`, uses a 2×2 image, and sets `quorv_set_imagebit(0)` and a scan time of 1. It streams 400, 0, 400, 0 on command 0x9A into an 8-byte buffer prefilled with 0xAA. I expect a return of 0, 155 at bytes 0 and 2, and an empty `chip.events`. Other tests probably assume a scan time of 12, so the test restores it at the end. I still need to check that the reader guards those callback calls and doesn't just dereference them.

The FW4847 case covers a callback the reader can't work without. After `InitFuncSpiRead(nullptr)`, the reader should return -2. Its 96×96×2 buffer of 0x11 must stay byte-for-byte unchanged, and there must be no chip events, so the check has to happen before any traffic. In the same spirit, the image-list tests need null-pointer cases. `quorv_get_sensor_image_buff` with no destination should leave the stored 4-byte image alone. `quorv_get_sensor_image_num` and `quorv_get_sensor_image_index` with null should return 0, and the index function should log "out = NULL".